Two spots in this file do not follow the project's formatting rules. The anonymous namespace puts its opening brace on the same line, and the condition in `stocke` wraps earlier than the column limit requires. Bring both in line with the house style so that formatting checks pass and later diffs stay clean.

This is formatting only, and behaviour does not change. The anonymous namespace that holds `Tableau` opens with `namespace {` on a single line. Elsewhere in the file, functions such as `stocke` put their brace on its own line, so the namespace brace should probably move to the next line as well. In `stocke`, the `||` chain of `ajoute` calls on `l.partn`, `l.shptype`, `l.pointn`, `l.x` and `l.y` breaks after the `partn` call. The `partn` and `shptype` calls fit together within the column limit, so the formatter wants them joined onto one line. The remaining breaks stay as they are.

I rely on the project's formatter configuration rather than tuning lines by hand. That keeps the result reproducible. I leave the short-circuit order, the sizes passed and the `manque_memoire` fallback untouched. No test is needed beyond checking that the file still compiles and that running the formatter on it changes nothing.